Several source files drift from the project's formatting rules. Some lines run past the column limit. Some trailing comments use two spaces before the `//` where the style calls for one. Some wrapped call arguments are aligned by hand in ways the formatter would not produce. This makes diffs noisy, because anyone who runs the formatter on a file touches unrelated lines. The wanted outcome is that these files read exactly as the formatter emits them, so that later edits only show real changes. Program behaviour must stay identical.

In this file, `ProgramLogFont` has a trailing comment on the `UnscaleFrom` line with two spaces before `//`. `CAppResources::Init` wraps the hand-cursor `LoadImageW` call in a way the formatter would not choose. In `CAppResources::BarBackground`, the `ImageList_LoadImageW` call on the scaled-background path runs well past the column limit: it packs `GetModuleHandleW(nullptr)` and the `fw::ArtResourceId(IDB_BAR_BACKGROUND, percent)` argument onto one long line. The sibling files have the same issues in their `LoadImageW`, `CreateWindowExW` and `LoadResource` calls, in two-space comments, and in long single-line `for` and `if` bodies. So I am fixing them together and not file by file.

The fix I want is whatever the formatter emits for each spot, not my own hand wrapping. Any manual alignment I pick would just be reflowed on the next format run, which brings the noise right back. Concretely, the trailing comment gets one space before `//`. The `static_cast<HCURSOR>` in `Init` breaks after `handCursor.Reset(` so the cast and `LoadImageW` fit, with the two `fw::ScaleTo(32, fontDpi)` arguments on a continuation line. The `ImageList_LoadImageW` call breaks right after its opening parenthesis, with the arguments on indented lines. The `kButtonImages` table elsewhere also ends up column-aligned, because that is the formatter's choice for that initializer.

Edge cases are about not changing meaning. Every argument, cast, condition and call order has to stay exactly as it was. This includes the `percent == 150 ? 0 : 1` index, the magenta mask colour, the `LR_CREATEDIBSECTION` flags and the fallback to `buttonImages.Get()`. Wrapping a one-line `if` or `for` body onto its own line must not add or drop braces in a way that changes scope. No test of behaviour applies. The check that matters is that the build is unchanged and that a second formatter run over these files produces no further edits.